The band settings are fixed in code today: how many recent passing runs are learned from, the width in standard deviations, and the least half-width in kPa. We want to tune them per installation from config.ini. Bad or missing values should fall back to defaults and report why, so a typo cannot break band learning.

Right now CurveBand::learn takes k and minWidth with defaults, and DefaultRuns sets how many runs are used. No caller can change these without a rebuild. I want a small value type, BandSettings, whose members start at those same defaults, and a static fromConfig that reads the [band] group through QSettings in IniFormat. I prefer this to adding settings reads inside learn, because learn stays pure and easy to test. Each key is read only if it is present. The value is parsed as a trimmed string to a double, and it must be finite. runs must be at least MinRuns, k must be above 0, and minWidth must be 0 or more. Otherwise the default stays, and a line goes into the optional problems list.

runs is parsed as a double and then truncated to int. So "10.7" becomes 10, and I should keep that in mind. Callers that learn bands probably need to pass these values through, and that still needs a look. Tests should cover a missing file, each bound (k=0 rejected, minWidth=0 accepted, runs below MinRuns rejected), non-numeric text, "inf", and the wording of the problem messages.